The console's faders can't be driven well from the keyboard, and assistive tools have no useful name for them. A focused fader should answer the usual slider keys: arrows step a little, Page Up and Page Down step more, Home and End jump to the ends, and Enter or Return restore the default. Each fader should be announced with its strip name and value. The header also needs a sleep timer readout that shows "OFF" or the time left. All of this should be plain, testable mapping logic, so that keyboard and screen-reader users get predictable behaviour.

Today the mapping layer offers faderIncremented and faderDecremented. Each moves one hundredth of the range and clamps to the bounds. Nothing maps a whole set of keys, so the QML would have to repeat the key handling itself, and none of it could be tested without a window. I want a single pure function, faderKeyValue, that takes the current value, the range, the default and a Qt::Key and returns the new value. It returns no value for keys it ignores, so the fader can leave those events unaccepted. ConsoleMapping exposes it to QML as a QVariant that is undefined when there is no value.

The subtle part is where a step starts from. A value outside the range, or NaN, should step from the place where the cap is actually drawn. So I clamp with clampOrLow, which sends NaN to the lower end, and only then add the step. After that I clamp again with std::clamp, so a step near an end stops at the bound. A range that is empty or inverted, where span is not greater than zero, returns nothing. Home and End return the bounds, and Enter and Return return the default unchanged.

For accessibility I add faderDescription: the strip name, then ", ", then the existing "%.3f" value text. With no strip name it falls back to the value text alone. I also add sleepTimerText. It gives "OFF" when inactive, "m:ss" under an hour and "h:mm:ss" from an hour up. Negative remaining time is floored to zero. Seconds are always zero-padded to two digits. Minutes are padded only when hours are shown. ConsoleBoard gains the properties and signals that feed these, and the board's fader maps gain a strip entry. The QML side still needs a look to wire up the keys and accessibility.

The tests should cover these cases on a 0 to 0.4 range. An arrow moves 0.004 and a page key moves 0.04. A step clamps at both ends. Home, End, Return and Enter give the ends and the default. A value of 0.9 steps down from 0.4, and NaN steps up from 0. A -60 to 6 range page-steps from -8 to -1.4. Space gives nothing, and a zero-width range gives nothing. For the readouts, the tests should pin the description with and without a strip name, and the timer at 59, 900, 3599, 3600, 3661, 5400 and -3 seconds.